The dialog tests each carry their own copy of the logic that waits for a modal dialog to come up and become active, acts on it, and gives up instead of hanging. The copies have drifted apart. These tests should share one dependable way of doing this.

Right now execWith in this test file polls every 20 ms until activeModalWidget() is the dialog and the dialog is visible and active. It then runs the action once, and a 5000 ms single-shot calls done(-1) so a dialog that never shows fails the test instead of blocking. The main-window tests copy the same pattern with an 8000 ms guard and call setActiveWindow themselves. The model-view test just fires a 200 ms singleShot and hopes. The shared modaldialog header already provides Exec(QDialog&, action). I want execWith to hand off to ModalDialog::Exec rather than keep its own timer loop, and I keep the wrapper so the call sites stay the same.

Drive also needs to reject a dialog that the action leaves open, so trigger still returns. I'm not sure Exec's failure value is -1 like the old local code. The tests should still fail fast when no dialog appears, and should still see the result that exec() returns when OK is clicked.